Message ids reach the mail backend as raw strings, and every call that fetches, moves or acts on a message checks them again on its own. Error codes are free-form strings too. When a reply is sent, a reply id that is not a valid UID should be treated as "no reply", not as a failure. The wanted outcome is one typed, already-checked message id used from the request all the way down to IMAP, so that a bad id is turned away in one place.

Right now sendMail checks only that replyId and replyFolder are non-empty, then hands the string to fetchMime. Inside, fetchOne converts it with checkedId, and doFetchMime even stores flags using the raw id bytes. senderMove hands plain string ids to mail->action. The "no config" error uses the literal "ext_auth" code. Elsewhere, ExtMail's fetchMime, raw, attachments and unsubscribe now take Imap::Uid, and the routing uses a Call::uid helper. So this file has to follow. For the reply, I parse with Imap::Uid::parse. If it returns nothing, I skip the threading headers, the same way an empty id is skipped today. The send still goes ahead, which I prefer to throwing.

For senderMove I convert the ids list with uidsOf before the action. moved still counts ids.size(). I need to check how uidsOf handles an unparsable entry, because if it drops the entry the count could overstate what was moved. The auth error switches to ApiErrorCode::kExtAuth, and it should still serialise as the same "ext_auth" code clients expect. Tests should cover three cases. A reply with a numeric id gets In-Reply-To and References. A reply with a non-numeric id sends without them and does not fail. A sender move passes the right UIDs.